The test helper that answers every modal dialog an action opens, as a user would, lives privately in one test file, while the shared test header has its own near-copy of the same timer watch, used only for message boxes. Other tests that need to answer dialogs cannot reach the general helper without copying it again. The dialog-answering helper should be available to every test from the shared header, and the message-box helper should keep behaving as it does now, so the two cannot drift apart.

Today `modalBox` starts its own `QTimer` at a 10 ms interval. On each tick it casts `QApplication::activeModalWidget()` to a `QMessageBox`, reads the first box it finds with `read`, and accepts it. It runs `act`, then waits up to 1000 ms with `QTest::qWaitFor` for a result. Because the timer is a local, the watch ends when the function returns. The export-actions test file has an `answeringDialogs` in an anonymous namespace that does the same watch but hands any modal widget to a callback. The logic is duplicated, and the general form is stuck in one file.

I'll move `answeringDialogs` into the header. It has to be `inline` there because it is not a template. Then I'll build `modalBox` on top of it. The `act` I pass in runs the caller's action and then does the one-second wait, so the watch is still live while a late box is awaited, as it is now. The answer callback ignores any modal widget that is not a `QMessageBox`, keeping the old behaviour. I also need to drop the local copy from the export test. It probably includes this header, so leaving both would clash.

The old signature took the result type as a defaulted template parameter. I'll compute it with `std::invoke_result_t` in a trailing return type instead, so a caller can no longer override it by accident. Existing callers of both helpers should compile and pass unchanged. The export tests that answer print and save dialogs are the ones to run to confirm the move.